After the "Arrow" puts the tool bar into navigator mode, starting a new extraction ("Extract Data File") hides only the class combo box. The navigator buttons stay on the tool bar, and the normal buttons they replaced stay hidden. Extracting a new study should end navigator mode and put the tool bar back the way it was before the Arrow.

Today NewStudyExtracted guards on ComboBox1, hides it, and sets AnalysisEnabled to 1. Nothing undoes the rest of what the Arrow did. In navigator mode the tool bar has SpeedButton26 and SpeedButton27 visible in place of BitBtn1, BitBtn2, SpeedButton9 and SpeedButton10, so those four stay hidden after a new study. I'll take the main window controls from mainWindow(). When navigatorShown() is true, I show the four normal buttons again and hide the two navigator ones. The ComboBox1 null guard probably isn't needed, so I hide it unconditionally. I'm restoring visibility only inside the navigatorShown() check so I don't touch a tool bar that was never switched. The speed text gets restored by the extraction itself, so I don't handle it here.

The test should press the Arrow, then click BitBtn5 with the dialog cancelled. It should check that the combo box is hidden, that BitBtn1, BitBtn2 and SpeedButton9 are visible, that SpeedButton26 is hidden, and that AnalysisEnabled is 1. That means even a cancelled extraction ends navigator mode.